The FB2 and HTML openers each carry their own near-identical reader class that opens the input stream, pumps markup through a text handler and reports a plain title. That is duplicated boilerplate. I want one shared way to open any single-markup-file document, with behaviour unchanged.

Right now openFb2 opens the input with openInputStream, honouring options.limits.maxExpandedBytes, and returns its fault on failure. Otherwise it builds an Fb2Reader that owns an Fb2Text and a MarkupPump in Xml syntax. step forwards to the pump, and title passes bookTitle() through plainTitle. HtmlReader does the same with HtmlText, Html syntax and a settings block. The only real differences are the handler type, the syntax and the handler's constructor arguments. That calls for a class template over the handler, which forwards its arguments and takes the syntax, plus a matching helper function that opens the stream.

For that to work, each handler has to answer the same title() call. So I rename Fb2Text::bookTitle to title, since HtmlText already uses that name. I have to keep the member order: handler first, then the pump, because the pump takes a reference to the handler. Fault propagation and the size limit stay exactly as they are. The existing FB2 and HTML tests should still pass unchanged. Tests should cover title extraction, chapter splitting and the error returned when the input can't be opened.